Find is slow on large catalogs because every record's name and comment goes through costly per-character work before any comparison. Name and comment searches should run noticeably faster, with the same results for ordinary text. The comment-search documentation should also state exactly what the 255-character limit counts and how letters are folded when match case is off.

Today NamePattern::Matches, for a wildcard pattern, always decodes the UTF-8 name into a lowered char32_t buffer through DecodeLowered before MatchesWildcard runs. Most names are plain ASCII, so that decode is wasted. I plan to make MatchesWildcard a template over the character type and apply LowerAscii to each character as it is compared. When every byte is below 0x80, the bytes can go straight in; otherwise the decoded buffer is used. Lowering already-lowered code points again changes nothing, so both routes should agree. The template is private and used only in the source file, so defining it there is enough. CommentPattern::Matches currently builds a u32string for each comment, combining surrogate pairs and, without match case, calling QChar::toUpper for every Latin-1 character.

I want to compare UTF-16 units directly, take the length as the smaller of the comment's size and kSearchedLength, and fold letters through a static 256-entry table. So m_needle and m_buffer become u16string. One visible change is that the limit now counts UTF-16 units, so a character outside the BMP uses two of them. The header comment must say that, and it must also say that letters whose upper case lies outside Latin-1 stay as they are. Tests should cover names with non-ASCII letters matching the same as before, 'é' matching 'É' while 'ÿ' and 'µ' stay unchanged, whole-word checks around surrogate pairs, and the cutoff near the limit.